Sync jobs write the upload and download time stamps from their worker thread, and the busy flag is cleared there too. A new sync can therefore start before the finished job's stamps are stored. Stamps should be set and saved only by the window, on the GUI thread, and a finished job should be observable.

Today SyncShared hands the job references to the uploadTime and downloadTime atomics. The job advances them itself and calls a TimeStored callback. persistTime then posts to the GUI thread, which saves whatever value the member holds when the post arrives. The scope guard in runJob clears syncing on the job thread. The destructor spins on syncing, which the job clears as its last act. So state is written from two threads, and syncing can drop while a stamp write is still queued. I will change run so it takes the starting stamp and returns an SyncOutcome. runJob posts completed outcomes to storeOutcome, which sets the member and the setting together. Clearing syncing is then posted after those outcomes, so the GUI queue orders it behind them.

Because syncing now clears on the GUI thread, the destructor needs its own atomic flag. The job thread clears that flag with release order as its very last act. I also add a SyncEvents object so callers and tests can learn when a job finished. The header therefore gains OnceNotices, jobRunning and syncEvents. Tests should check three things. The jobFinished signal fires only after the stamp is stored. A clear made during a run gives way to the run's stamp, and one made afterward is kept. Destroying the window mid-job still flushes the posted stamps.